The two response-analysis tests, one for the swept sine and one for the multitone, each build their own simulated recording: delay the stimulus, optionally bend it, run it through the high-pass and the equaliser, resample it to a drifting recorder clock and add white noise. The same steps are written out twice, and the multitone test keeps its own private case description. A fix to the simulation made in one place can silently miss the other. Both tests should describe their cases the same way and produce recordings through one shared path.

Right now the known-paths test for the sweep loops over cases built from a file-level `Case` that carries a name, whether to filter, a delay, the polynomial coefficients `a` and `b`, and the recorder's `ppm`. Inside the loop it delays the stimulus with `At`, applies x + a x² + b x³, runs `hp` and `eq` when `filters` is set, stretches by `1 + ppm·1e-6`, and adds Gaussian noise of fixed sigma 1e-5 from an `mt19937` seeded with 7. The multitone test repeats almost all of that with a local `Case` that has no curvature fields but does have a per-case noise level, and it seeds its generator with 11.

The need is plain duplication. The two copies have already diverged in small ways (noise level fixed in one, per-case in the other; different seeds; one bends, one does not), and nothing keeps them in step. I want a single function, `Record`, that takes the stimulus and a `Case` and returns what the recorder would have captured, and both loops call it.

To make one `Case` serve both tests I add a `noise` field with a default member initializer of 1e-5. That keeps the sweep test's existing brace-initialized cases valid and unchanged in meaning, since they stop after `ppm` and pick up the old fixed sigma. The multitone cases become seven-value initializers with `a` and `b` set to zero, which is what the multitone loop effectively did before, because it never bent the signal. The alternative of giving `Record` a separate noise argument, or keeping two case types and converting, would leave the two tests describing a path differently, which is the thing I am trying to remove.

Two behavioural details need a look. First, the helper builds its own `HighPass(30, 0.707)` and `Peaking(300, 1.4, 6)` per call instead of using the tests' `hp` and `eq` locals. Those locals were `const` and `Run` was called on them, so `Run` probably keeps its state per call rather than in the object, and fresh filters should give the same output; I should confirm that. The locals are then unused in both tests and may draw an unused-variable warning; the multitone one still sits in the test body, so it is worth checking whether the build treats that as an error. Second, the multitone recordings now use seed 7 rather than 11, so their noise realisation changes. The assertions should be tolerant enough that a different draw of the same level passes, but I need to run the test to make sure none of its bounds were tuned to the old draw.

The loops still compute `stretch` locally after calling `Record`, presumably because later assertions compare the measured clock drift against it, so that line stays. The recording length is still `played.size() · stretch` with `played` padded by 4000 samples, and the `ppm != 0` shortcut that reads `played[m]` directly instead of interpolating is kept, so zero-drift cases stay exact.

For testing, the existing cases are the pin: every sweep case must still report kind "sweep" with the same accuracy as before, since its recording is bit-for-bit what the inline code produced, and every multitone case must still report "multitone" and pass its delay, clock and level checks with the new seed. If a multitone bound turns out to sit on the edge, that is a sign the tolerance was too tight, not a reason to keep a second seed.